Undoing a removal works on paths only. It checks whether the original path is free, remakes the folder by name, and copies or moves the file back to the path as it reads now. If that folder was replaced or renamed since the removal, the file can land somewhere other than where it was taken from. A copy back from the trash or from a kept duplicate can't be stopped part way and gives no progress. It also fills sparse files in completely. An interrupted copy leaves a stray temporary file behind. The undo should put each file back into the very folder it left, report copy progress, and stop cleanly when the user aborts.

Right now restoreOne calls pathTaken on originalPath and then QDir().mkpath on its parent. After that it either renames the trash entry to originalPath relative to AT_FDCWD, or calls copyWithoutReplacing. That function makes a temporary file with mkostemp beside the path, copies it with a pread/write loop of 64 KiB, and renames the temporary file onto the path. Each step resolves the folder again by name. So the folder that was checked, the folder that was made, and the folder that finally receives the file can be three different directories. None of them has to be the directory the file was removed from. I want every step to work relative to one open descriptor of the original folder, reached in a way that matches what was recorded at removal time.

For that, makeUndoPlan has to carry removed.originalFolder into PlannedRestore. restoreOne then opens the folder through reachOriginalFolder(path.path(), item.originalFolder.get()) and returns its refusal text when the folder can't be reached. Whether a missing folder is remade or refused is now up to that helper, and I need to check it does what users expect. I'll bundle the fd, the folder's path as the user knows it, and the encoded file name into a small Destination. The "already taken" check becomes factsAt(folder, name, AT_SYMLINK_NOFOLLOW). A dangling link at the name therefore probably counts as taken now. moveOutOfTrash, its check-after-move and its move-back, the copy's final renameAtWithoutReplacing, the unlink on failure, and the directory fsync for durability all use to.folder instead of a path.

The copy itself also needs work. I'll replace the hand-written loop with copyFileData, which copies only the source's data so holes stay holes. It also takes a callback that is asked before each piece whether to go on. I'll route that callback through a KeepCopying function that executeUndoPlan builds per item. The function reports progress through a new onCopied callback and returns !abort.load(), so the abort flag works inside a single large file and not only between files. A copy that is stopped is reported with its own reason and unlinked like any failed copy. Every 8 MiB I'll call sync_file_range, so that neither the stop nor the closing fsync has gigabytes of dirty pages to wait on.

The temporary name should come from RestoreCopies::start and be released with RestoreCopies::finish on every path after the rename attempt. That way a copy cut short by a crash is probably known and can be cleaned up later. This is the same record-keeping idea the set-aside journal uses, and the JournalRecords module is being factored out of that journal for shared use. Keeping mkostemp with a path would undo the point of holding the folder open, so the temporary file has to be created in to.folder as well.

Other places need changes too. The callers of executeUndoPlan need the extra onCopied argument. RemovedFile has to record originalFolder when files are removed. The removal test that forks a child acting as another user now runs while other threads, such as a thread pool, may be alive. So that child must only use names prepared before the fork, and the trash paths it swaps have to be built in advance.

Tests should pin down the following. Aborting during a large copy leaves nothing at the original path and no temporary file, with the stopped reason given. onCopied reports increasing byte counts. A sparse source comes back sparse. If the original folder is replaced by another folder of the same name after removal, the restore is refused and nothing is written into the newcomer. A file or dangling link already at the name is still refused with "a file is already at this path". A move out of the trash still puts a swapped-in file back.